The contract-test driver throws away every event a command sends, so the shared contract test can only check a call's status, answer and bad-argument flag. That matters now that commands announce things through events, such as the query console saying it has taken or released the database, and workers reporting progress or errors. The driver's reply line for each call should also list the events sent while that call ran, with each event's name and payload. A worker's later events should go with whichever call is running when they arrive.

Today the driver builds its CommandContext with a DiscardingSink whose emit does nothing. It reads one JSON call per line, runs it through run_command, and prints status, json and badArguments. Anything a handler emits, such as the new kQueryEvent through emit_query or the count and error events workers send, never reaches the contract test. I want those events in the reply without changing how the driver runs commands.

I'll replace the discarding sink with one that collects each emit as an object with name and payload in a JSON array, and that hands over and clears that array when asked. The driver keeps a shared pointer to the sink so it can drain it after each run_command and put the result under "events" in the reply. Workers may emit from their own threads while the main loop is draining, so both emit and take lock a mutex. Take swaps the array for an empty one with std::exchange, so no event is counted twice or dropped between calls. Because there is no per-call tagging, an event a worker sends after its starting call has replied lands in the next call's list, or is never printed if no call follows before workers.stop_all. I'll state that in the file's header comment so the contract test knows to expect it.

The contract test can now assert events for synchronous commands, for example that a console statement sends emit-query true and then false. For worker events it should only rely on the "whatever call is current" rule, probably by polling with later calls.